Our XMPP group handling believes things about a room that the room itself never said. A room whose id starts with my username shows up as my group even when someone else created and runs it. An invitation relayed through an open room counts no matter which occupant sent it. An archived group message is credited to whoever holds the speaker's nickname now. If someone sits in a room under my nickname, I cannot get back in. Ownership, invitations and authorship should come from the room's own word about real members, and a taken nickname should never keep a member out.

Today a join in the rooms code keeps a single onJoined callback and sends one presence to the room under the client's own username as nickname. When the room refuses that nickname because it is in use, the join simply fails, so whoever occupies the name decides whether a real member gets in. Invitations and declines go out through sendMediated, which writes the stanza to the connection and returns nothing, so the caller never learns whether the room refused it. The group code elsewhere probably takes the owner from the shape of the group id, from the inviter, or from the nickname a message arrived under, rather than from what the room reports.

All of these problems come from one habit: trusting a name that anyone can pick, whether a group id, a nickname or an invite's sender, instead of the room's affiliation lists and real JIDs. So the owner of a group should be whoever the room's owner affiliation names. I will add an owns check on XmppGroups that compares the kept group's owner with our username, and have forget withdraw a published ownership claim only in that case or when we published one. An invitation should count only if the group's owner sent it. Otherwise it is dropped with the warning "ignored an invitation from someone who does not run the group". Archived group messages should name the real sender's JID wherever the room reveals it, not the nickname it was spoken under.

For the nickname, I could refuse to join and report an error, but then the other occupant still decides whether I get in. Instead the join gets a small budget, kJoinAttempts of 2: first under our own name, then under a random other one if that name is taken. A deadline timer bounds the whole join. On timeout it sends unavailable under whatever nick was tried, in case the room admits us late. Several callers can wait on the same join, so the single callback becomes a list that finishJoin drains. sessionEnded has to delete any live deadline timers. Since a member may now sit in a room under another nick, messages we send must still show us as the sender to others. That again depends on real JIDs, not nicknames.

Smaller changes follow from this. Reading affiliations, a list the room keeps hidden from us (NotAllowed) should be skipped rather than failing every list, or a non-owner member could never load its group. sendMediated becomes mediated, which builds the stanza, so that a new XmppClient::sendChecked can send it, wait for a ping or disco barrier, and report a bounced error matched by id and bare JID. m_checked is cleared when the connection ends. sessionStarted clears m_published and m_invitations.

Edge cases: a room whose id starts with our username but is owned by someone else must show that person as owner. Trying to dissolve it must return NotAllowed, while leaving it must still work. The second join attempt must not collide again. A bounced message must not leak into normal message handling.

The tests use a raw stream as the other party. The first makes such a misleadingly named room and invites us, then checks owner, occupants, the NotAllowed dissolve and a clean leave. The second has a raw occupant's invitation ignored with the warning, then accepts the owner's, with arguments groupId, partner and "来玩". The third has someone take the partner's nickname while we are away and checks that the archived "我说的" still names the partner. The fourth has someone take our nickname and checks that we rejoin, receive, and are credited as the sender of what we send.